The sample project records used in tests name a real, branded trade fair ("Messe CeBIT 2001"). The fixture data should use a neutral, generic fair name instead, so it doesn't refer to a specific event, while every record stays in place.

Projects() builds the fixture's project records from parallel arrays, longNames and ends. The fifth long name is "Messe CeBIT 2001", and its end entry is "30.03.2001". I only want to swap that name for "Messe Hannover 2001". Position, neighbours and the ends array stay as they are, so every record still pairs with the same end value. The new name is plain ASCII, so unlike "B\xFCroarbeiten allgemein" it needs no Windows-1252 escape. At 19 characters it is well under LongNameWidth of 32, so padding and truncation behave the same. It does not fit the source's column alignment as neatly, but that is only cosmetic.

Any expected output that spells out the old name, such as CSV snapshots or the command-line conversion tests that probably read this fixture, still needs a look and would have to change with it. A test should confirm that the fifth project's long name comes through the conversion exactly as "Messe Hannover 2001", with its end still 30.03.2001.